The ORA conformance test constructs its own OpenRaster zip by hand. That zip holds a mimetype entry, stack.xml and a PNG whose header claims a size but carries no pixel data. Other layered formats need the same kind of container that claims a picture, only with a different mimetype, XML entry name and PNG name. Copying the PNG header, CRC and zip assembly into every test is wasteful. I want a single shared way to build such a zip so the layered-format tests stay consistent. The ORA test should produce the same bytes it produces today.

At the moment `header(width, height)` in the ORA test does everything itself. It writes the PNG signature and IHDR chunk, packs width and height big-endian, and appends bit depth 8 with colour type 6. It computes the CRC with zlib over "IHDR" and the 13 data bytes, then builds the XML claiming the same size. It assembles a `ZipWriter` with an uncompressed `mimetype` holding "image/openraster", a compressed `stack.xml` and an uncompressed `l.png`. It returns an empty string if `finish` fails. Only the mimetype, the two entry names and the XML text are specific to ORA. The rest is general to any zip-based layered format.

My plan is to move that logic into the shared header that already holds the layered round-trip helpers, renamed to cover the layered formats generally, and put it in a function `zip_claiming`. It takes the mimetype as a string_view, the XML name and content, the PNG name and the dimensions. I keep it inline in the header rather than in a separate source file. That matches how the header already works, but it means the header now has to include zlib.h and ora_zip.h, and the ORA test can drop its own zlib include. Every other test that includes the old round-trip header needs its include updated to the new name. I still need to check which tests those are.

The bytes have to match the current output exactly. That means the same entry order, the same compression flags (only the XML is compressed) and the same mimetype text. The conformance rows that depend on `header` need to keep passing unchanged. Those rows are the real test that the size claims still reach the plug-in, and that a failed `finish` still yields an empty string.